When KEL AI stops short of its loudness goal, the rendered report image says nothing about it. The header's target line reads as if the goal was met. The header should state, next to the target line, that KEL AI held back and by how much, so a reader of the image isn't misled.

The draw function prints three figure lines in the header, the third being the TARGET line with the mode's LUFS and peak targets and the delivery. Below that, words explain what KEL AI did. Now that AnalysisFigures carries heldLu and heldBy and offers heldMessage(), the text explanation already says when the trim was held by the limiting budget or the trim range. The image has no such note. I'll take report.used().heldMessage() only when report.kel and report.kelauto are both set. It probably returns empty unless the master was remastered.

I'll draw it on the target line itself, at y 116, which is the third row (76 + 2·20). Its x offset comes from Kp::fontcompat::stringWidth of figures[2] plus a gap. It is uppercased, prefixed with a dash, and drawn in limiterColour so it stands apart from amber and ink. I'll append it rather than add a fourth row, so the header layout below doesn't move. When the message is empty, nothing is drawn. A test should check that a held KEL AI render shows the note and that a render that reached its goal, or one with KEL AI off, does not.